The port datatype code calls directly into the interpreter. It includes evaluator headers and calls interpreter::call_pushed so it can run port actors and the URL parser. The datatypes layer therefore depends on the evaluator, which blocks a clean layering in which the datatypes build without it. Action dispatch, mold and call layout are moving into the datatypes layer. Ports should keep working the same way without reaching up into the evaluator. If a port call happens before the evaluator is ready, it should raise an ordinary error rather than crash.

Today the port code includes evaluator/actions.h, evaluator/interpreter.h and evaluator/mold.h. It calls interpreter::call_pushed in two places. One is Forward, which looks up the actor function by word and runs it on the arguments pushed from base. The other is push_spec, which runs the URL-parsing function on a copied URL and then expects an object! in the argument cell. With action dispatch and mold moving to datatypes/, the interpreter call is the only remaining upward dependency.

I will invert that dependency. A function-pointer type, CallPushed, goes in the port header with the same signature as interpreter::call_pushed: name, function, args and a with_refinements flag. It returns Unwind. A global call_pushed pointer, initially null, is defined in the port namespace, and the evaluator installs the real function at start-up. I prefer this to moving call_pushed itself down, because that function is the evaluator's core and would drag the evaluator with it. Both call sites go through a small local wrapper that fires internal not-done when the pointer is unset, so an early call does not jump through null. Unwind codes still propagate exactly as before, and the stack::top resets after each call stay the same.

The includes also switch to datatypes/action_dispatch.h and datatypes/mold.h, and the many other users of evaluator/actions.h are updated. Somewhere in evaluator start-up the assignment must be added; I still need to find the right init point. A test should check that port actions and URL spec parsing behave as they did once the evaluator has started. It should also check that calling through the hook while it is unset raises internal not-done.